Several C++ sources, including the effect-bitmap tests, no longer match the project's clang-format style. Some lines run past the column limit, one group of includes is out of order, and some continuation lines are misaligned. Any touched file picks up unrelated whitespace noise when someone runs the formatter, and that makes real changes hard to review. I want these files brought in line with the formatter's output so that running it again leaves them unchanged. Nothing about what the code or tests do should change.

This test file exercises TskEffectBmp: grayscale weighting, colour noise, morph blending, the kernels against the plain formulas, and SplitBlur against a pixel-by-pixel walk. Its logic is fine. The problem is layout. The include block has functional ahead of algorithm and cmath, so it is not sorted. Several statements run past the column limit: the dr/dg/db declaration in the colour-noise test, the gray-value reference computation, the tuple list in the range-for, the ys/xs initialisers, the innermost channel-sum loop, the SetPixel call and the final ASSERT_EQ. Two case tables are packed by hand in a way the formatter does not produce.

The cause is simply that these files were written or edited without running the formatter afterwards, so the fix is to run it. I don't want to hand-tune the layout, because anything hand-made will drift again the next time someone formats the file. Whatever clang-format emits under the project's configuration is what should be committed. That covers the include order, where functional moves after cmath alphabetically, and wrapping each long expression at its natural break.

The case tables need a closer look because the formatter treats braced lists specially. In MorphBlendsTowardsOther it lays the entries out as aligned columns, which is harmless. In GrayScaleWeightsTheChannels it joins {0xFFFFFF, 255} and {0xFF0000, 76} onto one line and aligns the trailing comments. The "76.5 rounds to the even 76" remark still ends the line holding the 0xFF0000 entry, so it stays next to the case it explains, only less cleanly. The data itself doesn't change: the same six rgb/gray pairs in the same order. I'll accept the formatter's output rather than add format-off markers just for this table.

Edge cases are about meaning more than layout. Wrapping must not change how anything parses. In the SetPixel argument the shifts bind tighter than the ors, and that holds however the lines break. The for loop over c used to have its body on the same line. Now the body sits on the next line as a single statement with no braces, which is still the same body. The ASSERT_EQ with its streamed "x" message likewise stays the sole body of the inner x loop. The ys/xs ternaries keep their exact conditions, and the structured binding over the tuple list iterates the same five cases.

The other sources get the same pass. In the draw-helper tests, expected-shape vectors inside EXPECT_EQ calls are rewrapped. In the blend kernels, BlendVarScalar's parameters are rewrapped, the continuation lines of Widen8, BlendConstAvx2 and BlendVarAvx2 are re-indented by one column, and NoiseOffsets gets one parameter per line. SpreadToChannels' one-line loop probably needs splitting too. The __attribute__ target and target_clones annotations must remain attached to the same declarations. Any other file that fails the formatter probably needs the same treatment, and I still need to check the repository for others.

A test here should show that nothing changed. All the existing tests, including the bitwise comparisons of SplitBlur against the slow walk and of the kernels against the reference formulas, should pass exactly as before. Running clang-format over the touched files afterwards should produce no further edits.